Reading back a single pixel from the test screen fixture is far too expensive. Every time a frame changes, the next call to pixel() or image() copies the whole render texture into a fresh image, and copyToImage makes several full-screen copies to do it. Under AddressSanitizer, a test that checks a handful of pixels per frame spends more time in those copies than in drawing the frames. I want per-pixel reads to cost about one readback per frame. pixel() and image() must still return exactly the frame's contents, and coordinates off the screen should fail clearly.

Today frame() draws, calls display(), and clears m_imageValid. image() then rebuilds m_image from m_target.getTexture().copyToImage(), and pixel() just indexes that image. The first pixel() query after each frame therefore pays for a full copyToImage. According to the fixture's own notes, that means three fresh allocations and copies of the screen, which is what makes ASan runs drag. An out-of-range position also goes straight to getPixel with an unsigned cast, so nothing reports it.

I plan to keep one reusable byte buffer, m_pixels, filled at most once per frame behind a flag that frame() resets next to m_imageValid. I'll fill it directly with glGetTexImage on the render texture's texture. That texture holds the resolved result of display() whether or not multisampling is on, so reading it is correct in both cases. Before reading I need to make the target's context current and throw if that fails. I also set GL_PACK_ALIGNMENT to 1 so rows have no padding, and unbind the texture afterwards. The bytes come back with rows bottom-up. pixel() can index that layout directly by flipping y, which avoids building an sf::Image at all. image() still has to return a top-down sf::Image, so it flips rows into a temporary and calls create(), and it stays cached by m_imageValid. I could instead have kept copyToImage and only cached it better, but that still costs three copies per frame for every pixel-only test, and that cost is the complaint.

In pixel() I bounds-check against the target size and throw std::out_of_range with the coordinates. Negative values must be rejected before the unsigned cast. The sizes are computed as std::size_t so the multiplication doesn't overflow in unsigned.

The main risk is getting the orientation flip or the channel order wrong, which would make pixel() disagree with image(). The reference-image test should pin that down by sampling pixel() on a grid, for example every 7th x and y, and failing if any sample differs from actual.getPixel at the same spot. That checks that both paths read the same frame.